kalvlog's --check and its calibration-point mode each read kalvex.cfg again on their own and ignore the settings kalvlog has already taken. The check's m, b and timing, and the point's timing, can therefore differ from what the rest of the program uses. Both modes should work from the same settings kalvlog took at start-up, so that one run sees one configuration.

Right now main takes the logger settings and applies the options. Then, for --check or a point, it discards those settings and calls RunSensorCheck or RunCalibrationPoint. Each of those loads kalvex.cfg again: ReadCalibration in the sensor check calls SettingsLoad(SettingsFileName), TakeSettings and SettingsDiscard, and TimingInUse in the point code does the same just for the timing. So the settings are loaded twice, and any effect of ApplyLoggerOptions is lost. I want the caller to pass the values in. RunSensorCheck takes a const SettingsValues& and turns it into a Calibration through a pure CalibrationOf. RunCalibrationPoint takes a SensorTiming, which main derives with SensorTimingFromText(settings.timingText). Handing over a narrow timing rather than the whole struct keeps the point code independent of the settings store.

One edge case needs a look. In point mode main skips TakeLoggerSettings, so the settings passed in may not be filled from kalvex.cfg. That needs checking before relying on it. SettingsDiscard has to run after the call, because the struct's text fields (mText, bText, timingText) probably point into the store. The headers change along with the code. Tests should pin that CalibrationOf marks calibration unusable when mText or bText is null or m is zero, and that the timing given is the one used.